The save-and-print tests repeat the same setup in every case. Each one builds its own window, spells out the full fixture namespace on every helper call, and reads the info bar title through the same long chain. Printing is also split across two tests that start from the same state. The tests are harder to read than they should be, and they drift in style from the neighbouring output and panel tests, which are being tightened the same way. I want them shorter and clearer, with exactly the same behaviour covered and every checked value kept.

Every TEST_F in SaveAndPrint starts with `auto window = template_window();`. Every path goes through `fixture::engine_path`, every file read through `fixture::read_bytes`, and every status check through `window->info_bar->title()`. Printing is split in two. PrintingTheChosenPagesSaysItIsPrinting checks the pages {2, 4}, the 3 copies, the "Sales" title, "Now printing the document" at severity 0, and that print_in_progress is false. PrintOutcomesInBothLanguages then builds a fresh window to check the no-printer, failed, and already-running messages in English and Russian. The HTML and .doc checks first assert the file exists and then read it. The .doc file is read twice, once for the `&apos;` search and once for the page-size string.

None of this is wrong, but most of each test is plumbing. The Preview, FieldEditing and LeftMenu tests are getting the same treatment: a small helper for the repeated query, shorter names through a using-directive, and merging tests that share setup. I want this file to match them.

I'll move window creation into the fixture. It has to go in a `SetUp` override that calls `OutputWindowTest::SetUp()` first. `template_window()` probably depends on the output fakes the base setup installs, so a constructor, as LeftMenu uses, would run too early. The window becomes a `std::unique_ptr<app::MainWindow>` member; I still need to confirm that is what `template_window()` returns. A small const accessor returns the info bar title. I'll leave severity as an explicit call, because it appears less often and reads fine as it is. Two using-declarations pull `engine_path` and `read_bytes` into the anonymous namespace. The later tests, including ARunWhoseDocumentWasReplacedStopsQuietly and TheBarIsOneAndClosesThreeSecondsAfterTheLastMessage, just drop their local window and use the member.

Merging the two print tests carries state forward. The later prints run with `print_pages = 2`, `copies = 3` and five output pages still set. The outcome checks only look at the message and severity, so that is harmless. The first print has finished before the failure cases start, since print_in_progress is asserted false. The final "one bar" count now covers a panel that has already shown the success message. That should still be one child, because the bar is reused on the same panel, which the closing-bar test relies on too. The merged name needs to describe both halves.

For the saved files I'll drop the separate existence asserts and compare the read bytes directly. I'll read the .doc file once into a string and search that. This is only sound if `read_bytes` on a missing file gives a clear failure, such as an empty string that mismatches or an exception gtest reports, rather than undefined behaviour. I need to check its implementation before relying on that. The `.doc` path variable stays, because the opened-file check still compares against `engine_path(doc)`.

Behaviour is unchanged, so the test is the suite itself, which should still pass with every assertion intact. That covers the chosen pages and copies, the Sales title, each message in both languages with its severity, the trimmed save folder, the HTML matching the UTF-8 print HTML, the .doc having no `&apos;`, the 210mm by 297mm page and margins, the `b` flag of the page setup being 0, the opened path, the PDF pages {1, 2, 3} with its "%PDF-1" bytes, and "File writing failed." for both the PDF and HTML routes into a missing folder.